Two benchmark sources each carry their own identical copy of a helper that reads a field's KiB value from /proc/self/status. The copies can drift apart. The benchmarks should share one implementation so memory readings stay consistent and the helper is maintained in one place.

Right now this file defines StatusKiB in its anonymous namespace. It opens /proc/self/status as text and builds the key "field:". It returns the first space-separated token after that key as a long. It returns -1 when the file cannot be opened or the key is absent. The save/load benchmark file has a byte-for-byte copy of the same function at file scope. I want one definition under bench/support, next to RatioReporter, in a ProcessStatus header. Both files will include that header and drop their local copies.

The existing callers in RunChild and the per-process benchmarks should keep compiling unchanged. That depends on the shared function keeping the same name and signature, and on it being visible here without qualification. This file's callers sit in an anonymous namespace, and the other file uses `using namespace bench`, so the function probably goes in namespace bench. I still need to check the bench build target compiles and links the new source. A small test should pin the -1 result for a missing field and a positive VmRSS value on Linux.